After a scan finishes, the app cleaner's start button turns into "Remove" and the System Boost page's "Scan" turns into "Remove All". The second click of a double-click then starts a bulk removal that was never meant. Presses that arrive before the user has seen the results should do nothing.

In this controller the start button has three states, tracked by removalStarted_ and appCleanDone_. As soon as the scan completes, the button starts acting as "Remove", so a press that arrives right after, such as the tail of a double-click on the scan button, goes straight to the removal's question. System Boost has the same problem with "Remove All". The fix is a shared ResultsSettle helper with a fixed kMilliseconds window. Both pages hold one, here as startButtonSettle_ next to appCleanDone_, and a press that lands inside the window is ignored. A simple flag would not be enough, because what matters is how long the results have been on screen. Sharing one helper keeps both pages on the same rule.

I still need to check where the member gets armed, at the moment the button flips to "Remove", and where the press handler consults it. Once "Done" is showing, the window should no longer matter. Existing tests that press "Remove" immediately have to wait kMilliseconds plus a margin first. A new test should check that an early press on the System Boost page neither starts a removal nor asks any question.